Callers sometimes need only to know whether a point can be projected forward, not where it lands. Today they must run the full forward projection and throw away X and Y. For the stereographic projection that wastes work, since it refuses only the antipode of its centre. Callers want a cheap acceptance check that agrees exactly with the forward projection's status.

Today StereoForward forms s = c + u from the tangent frame's centre and the point. It returns 1 when every component of s lies within kAntipode (4.9e-7, about 3 m on earth) of zero. Otherwise it goes on to a square root and the plane intersection. A caller that only wants to know whether u is accepted has to pay for all of that. I plan to lift the refusal test into its own function, StereoRefuses, and move kAntipode out to file scope so both functions share it. StereoForward then calls StereoRefuses instead of repeating the comparison. This keeps one copy of the condition, so the check and the forward projection cannot drift apart, including at the exact bound, where the <= comparisons still count as refused.

StereoRefuses gets a declaration in the header. The generic ProjectForwardAccepts uses it for PROJ_STEREO and falls back to running ProjectForward for the other codes, where I don't yet know of a cheaper test. A test should check that for stereo, ProjectForwardAccepts agrees with ProjectForward's zero status in three cases: at the exact antipode, at points just inside and just outside the bound on each axis, and at ordinary points. It should also check that StereoForward's results are unchanged.